On Linux under window managers that focus the host's window on every click (openbox, for example), clicking a text field in the plugin editor shows a caret there. Typed keys, though, go to a different name field or to a button. Keystrokes should reach the field that was clicked.

When a click focuses a child while the editor's window lacks the X input focus, the window asks for focus. On the focus-in event the peer restores the subcomponent it recorded the last time it lost focus. That record only updates on focus loss. So when the window manager focuses the host window at each click, the restored child predates the click, while the clicked field still draws its caret. I can't change how the peer restores focus, so after a mouse-down in the editor that leaves its record stale I make it take a fresh record.

I add a MouseListener registered on the editor with child events included. Its mouseDown checks that there is a peer, that the focused component lies inside the editor, and that getLastFocusedSubcomponent differs from it. If so, it calls handleFocusLoss then handleFocusGain on the peer. A mouse listener avoids touching every child. It must be removed in the destructor. A test should click one name field after another and confirm the keys land in the clicked one.